The upgrade now also refuses an image when its erase would reach past the end of the flash part, using the part size it reads from the type byte. This breaks the tests that run a full image on an 8M-bit part. The rig's default type byte probably names a smaller part, so the upgrade is refused before it starts. These tests need to keep running the whole erase, program and verify path on that part.

The rig in this test builds an enclosure from the "raid1" scenario. It gives that enclosure the default flash image grown to kPartSize, and loads an image of kImageSize bytes filled with non-erased data from 0x1000 on. Until now RunUpgrade refused only an erase that reached past kAddressableFlash. Its replacement, EraseRefusal, takes the lower of WholeFlashLength and kAddressableFlash whenever the part size can be known from its type byte. The default image's type byte probably maps to a size below the 8 KiB-padded erase end of a 512 KiB image. These tests would then end in TooLarge instead of exercising the upgrade.

I don't want to grow the emulated part or shrink the image, because that changes what the tests are about. Instead I give both the enclosure's flash and the loaded image a type byte that the program has no size for. I pick 0x5B and name it kEightMegabitType, writing it at kTypeByteOffset. The limit then falls back to kAddressableFlash. Setting the same byte on both sides also keeps the WrongType check from firing. I still need to check that no size table lists 0x5B. A separate test should pin down the new refusal itself, using a type whose known part size is exceeded.